The renaming windows cannot be opened from the main window yet. Advanced renaming, filling tags from file names, and the five change-case commands for title, artist, album, comment and file name are still waiting for their windows. They should open from the menus, the toolbar and the hot keys, but only when there are files to work on. Afterwards the views should redraw whatever the window changed.

The shell port is what the commands go through to open windows, so the scripted test double has to implement the new entry points: showRenaming, showFilenameToTag, showChangeCase, and a pickPath that the renaming dialogs use to browse for a target folder. Right now the scripted pickFolder logs the start folder and pops the next scripted answer inline. pickPath should hand out scripted answers the same way but log "pick-path:" so tests can tell the two apart. The sensible move is to pull the pop-front into a shared nextFolder helper that both use. A second queue would be overkill.

The three window methods share one helper. It logs an entry ("renaming", "filename-to-tag", or "change-case:" plus the target as an integer) and returns whatever an optional onRenamingWindow callback returns. When no callback is set, it returns false, meaning nothing changed. That lets a test script a window that edits records and check that the command then calls recordsEdited or listChanged. To format the target, I need rename/change_case_command.h. On the Qt side, the folder browser shared with pickDatabaseFolder goes into one small helper.

The test should check several things. With an empty list, the commands are disabled. Ctrl+F9, Ctrl+F7, the toolbar buttons and the edit-menu items should log the expected entries in order. The hot-key test that used Ctrl+F9 as a no-op key now needs a different key.